Opening a reference languagepack reads the file synchronously, with no progress dialog and no way to cancel. A large reference freezes the window. It should load like opening a pack does, in the background behind a cancellable progress dialog. A cancelled load should leave the current reference untouched.

Right now FileCommands::loadPath wraps LanguagePack::read in runWithProgress with a lambda. The lambda throws Cancelled when progress.cancelled is set, so a read that finishes after the user cancelled is still discarded. ReferencePanel::openReference instead calls LanguagePack::read(path) directly on the UI thread, so the user gets no feedback and has no way to stop it. I could copy the lambda into the panel. Instead I'll pull it out into a static FileCommands::readInBackground(window, path, label) that returns std::optional<PackContent>. Both callers then share the same cancel semantics and the same rule that an unreadable file throws Error. The function is static because the panel has no FileCommands instance, and the header needs <optional> for its return type.

In the panel, an empty result shows "Laden abgebrochen" and returns before mReference.adopt, so the old reference stays as it was. The dialog's parent is mField->window(). I'm also putting the field under a "Referenz" caption in a box that is shown and hidden in its place. A test should check that cancelling keeps the previous reference, and that a read completing after cancel is still dropped.